The pre-read check on image files only answers yes or no. Every refusal therefore comes back as "corrupt or incomplete data", even when the file is intact and merely hostile.

Two cases are not caught at all. The first is a PNG that carries a flood of non-pixel chunks, or one gigantic metadata chunk, which makes reading slow. The second is an animated WebP without alpha whose first frame does not cover the whole canvas. The reader leaves the uncovered part of that canvas holding whatever was in memory.

Such files should be refused before decoding, and the refusal should say in a few words why.

Today `intact()` returns a bool. `readImage` turns any false into `DecodeFailed` with the fixed text "corrupt or incomplete data". `pngIntact` walks every chunk, checking the lengths against what is left, the IHDR-first rule and each CRC up to IEND. It places no limit on how many chunks there are or how large a non-pixel chunk may be. There is also no WebP branch, so WebP always passes.

To carry a reason, I'll change the signature to return a `QString`: empty means go ahead, and otherwise the string is the reason. I'm choosing this over an enum plus a message table because the caller already passes a string into `Read`. `readImage` can then forward it directly, with no mapping. I'll keep "corrupt or incomplete data" as a shared constant so the gif, bmp and wbmp checks still give the same text. Those stay bool internally and are wrapped with a ternary. The header comment must change to describe the new contract. It should also publish the limits, `kMaxChunks` and `kMaxMetadataBytes`, in the header, so tests can refer to them.

In the PNG walk, I'll count only chunks other than IDAT and fdAT. fdAT holds the frame data of APNG, and legitimate large pictures can have many IDATs. Past `kMaxChunks` of the others, I'll return "too many chunks". A non-pixel chunk longer than `kMaxMetadataBytes` gets "metadata larger than N MB", with N derived from the constant by shifting it right by 20. Both tests run right after the chunk head is read and before its body is checksummed, so a flood or a giant chunk is refused without reading it all.

For WebP, the RIFF/WEBP header must match or the file is corrupt. If the first chunk isn't VP8X, it is a still image, which the reader fully decodes, so it passes. If it is VP8X, I'll read the 10 bytes of flags and canvas size. The file passes unless the animation bit is set and the alpha bit isn't. Canvas dimensions are 24-bit little-endian values plus one, so I need an `le24` helper. After that I'll skip chunks, padding odd lengths, until the first ANMF. Its first 12 bytes give the frame's X and Y offsets and its width and height (each minus one). The frame must sit at 0,0 and match the canvas exactly. Otherwise the reason is "a first frame smaller than the picture". An ANMF shorter than 16 bytes is corrupt.

Some edge cases need decisions. If the file ends while an opaque animation is still pending, I'll treat it as corrupt, since the frame can't be checked. If it ends in any other situation, it passes. The loop over WebP chunks is also capped at `kMaxChunks`, and hitting the cap returns "too many chunks" rather than walking endlessly.

The caller in `readImage` should use the returned text as the `DecodeFailed` reason. Tests should pin down the exact reason strings. For PNG, a file well under the limit with thousands of small text chunks still decodes, a flood beyond the limit is refused as "too many chunks", and a single oversize chunk is refused with the MB message. For WebP, an opaque animation whose first frame is offset or smaller is refused, a full-size first frame passes, and animations with alpha pass. Existing damaged-file tests should still see "corrupt or incomplete data".